Extraction mishandles two kinds of zip entries. First, a symbolic link stored by a Unix or macOS zipper, or by 7-Zip, comes out as an ordinary file whose contents are the link's target text. That file then passes for the real file it names. Second, when an archive holds the same name twice, or two names that differ only in letter case, the later entry is not reported as a problem of the archive. The game folder cannot tell such names apart. Both cases should be skipped, each with its own error message naming the entry.

Today `ReadDirectory` reads the central header's version-made-by field only to pass it to `DecodeName`. It never looks at the external attributes, so the entry carries nothing that says it is a link. `ScreenEntries` skips entries outside the specs, runs `CheckName`, refuses unreadable ones, and skips names already present in the folder through `FTaken`. It never compares the entries with each other. A link entry therefore gets written as a file holding the target path. A second entry whose lower-cased name matches an earlier one is probably only caught later, when the file is already there, and gets reported as news rather than as a fault of the archive.

For links I take the Unix file type from the high half of the external attributes at offset 38. I mask it with 0170000 and compare it to 0120000. That half only means a Unix mode when the host byte (made-by >> 8) is 3 (Unix) or 19 (macOS), or when the low attributes carry 0x8000, which 7-Zip sets when it stores a Unix mode. Under any other host the upper bits can mean something else, so I leave `Link` false there. I keep the result as a bool on `TEntry` rather than keeping the raw attributes, since screening is the only use. I could create real links instead, but a link in a game folder could point anywhere, and the aim is plain files. Skipping with a message is enough.

The link check sits right after `CheckName` and the `Skip` test, before the unreadable check. That way a link whose data is also encrypted or uses an odd method is reported once, as a link. It applies in test mode too, which I think is right: a link never becomes a file either way.

For duplicates I keep a map from lower-cased name to the first entry that claims it, local to `ScreenEntries`. It is lower case because `FTaken` uses `LowerAscii` in the same way, so archive names are compared as the folder compares them. The claim comes after every earlier skip, so an entry that is refused, unmatched, or blocked by an existing file never holds a name. Otherwise a refused first entry would wrongly shut out a good second one. The later entry is skipped, so the earlier one wins. The message tells an exact repeat ("Another entry has the same name") apart from a case-only clash ("differs only in letter case") by comparing the stored entry's `Name`. I use `UNZIP_ERR_NAME` for both, so the header comment on that code needs widening to cover links and clashing names. In test mode nothing is written, so no duplicate is skipped. The emplace still runs there but has no effect.

The size total and file count are added after these checks, so skipped links and duplicates drop out of the free-space figure as well.

Tests should pin this down with real tools: `zip -y`, `7z -snl` and `bsdtar` zip output holding a link, ROM.BIN and rom.bin. Each case should yield only ROM.BIN and rom1.bin, and exactly the two messages. The library test with twice.bin, TWICE.bin and a third twice.bin should now report one case-clash and one same-name problem, while pre-existing files still produce no problems.